The bookmark editing dialog opens the user's site database by passing the user ID where the database key belongs. It should open the site book with the real key the caller already holds, consistent with the import and export dialogs, so bookmarks load from the proper book.

Today frmEditBookMark::load opens SiteStore with UserPaths::siteDatabase(userId) as the path and userId again as the key argument. The import and export dialogs (frmInportIDM, frmExportIE, frmBookMark) do the same thing. SiteStore::Open probably expects the key bytes that SQLCipher takes, not an identifier. The dialog has no way to derive that key itself. Rather than look it up from Session or some global, I'll have the caller pass it in. The host already exposes siteBookKey() alongside exchangeStore(), so the constructor takes a QByteArray and the dialog stores it as a const member. I'm storing it because load runs after construction, not in the constructor like the other dialogs.

The path still comes from Session's userId, so only the key changes. Every caller of these constructors has to be updated, and the header comments should say what the key is. Tests need a host that carries the temp book's key, so HostWindow should take the TempSiteBook itself. A test should confirm that the dialog, given that key, actually opens the book and builds the folder tree. Existing test call sites that construct frmExportIE without a key still need a look.